Overlong texts in requests are refused by checks copied into individual handlers, such as the boot-VM create/update handler and the pair handlers. Every request should instead be held to column limits in one consistent place, when it is read, so no handler can forget it.

Today createOrUpdateBootVMHnd first checks for missing VM and disk fields. It then calls blrCheckTexts(vm) and pushes "Couldn't store BlrBootVM" before it opens the transaction and inserts or updates. The pair handlers, prepareNewPair and setPairProps repeat the same pattern. Property names are already moving into parsing, checked against BLRDB_PROP_NAME_BYTES, and property maps are checked as they are read. So the handler-level call would duplicate work, and it is the piece that lets a handler skip the check. I drop it here too rather than keep a second guard.

Before I remove it, I still need to confirm that the decode path for BlrBootVM requests applies the text limits. Otherwise boot VMs would lose the check entirely. Two things change for callers. An overlong text probably gets reported before a missing field, and the "Couldn't store BlrBootVM" context goes away. A test should send an overlong boot-VM text, expect a refusal, and check that no row is written. A valid request should still be stored.